Two problems with the navigation window. If the user presses "开始" while the map page is still loading, the start is lost: no start marker appears, the map never centres on the vehicle, and the recorded track does not match what the page draws. The start should instead be placed as soon as the page is ready, exactly once. Separately, the window opens too large for a 1366x768 laptop screen, and resizing it does not give the map more room. It should open small enough to fit such a screen, and when resized the map should grow while the buttons stay usable beside it.

Today `StartMarking` takes a position and, if it gets one, clears `m_startPending` and calls `MarkStart`. `MarkStart` clears the track and only adds the first point if `callScriptFunction(kSetStart, ...)` succeeds. Without a loaded document that call fails, and nothing records the failure. The window still counts as marking, so later ticks call `kMark` on a page that has no start. The start marker and the centring are never applied. The pending flag only covers the case where no sample exists yet, not the case where there is a sample but no page.

My fix is for `MarkStart` to return whether the page accepted the start. `StartMarking` will leave `m_startPending` set when either the position or the page call fails. `OnTick` then retries the start on a later tick, clearing the flag only when the call succeeds. One more guard is needed: while the start is pending and `page.HasDocument()` is false, the tick returns early. Otherwise marks could reach a page that loads between ticks and be drawn before the start. I prefer this to queuing the start on `PageReady`: the timer already drives everything, and the "no sample yet" case works the same way, so both cases share one path. The first attempt during loading still fails the usual way. The page's last error should read "Cannot GetScript", and I want the test to confirm it rather than hide it.

For the size, the controls in the form probably have fixed geometry rather than a layout. The cheapest faithful approach is to record each widget's drawn geometry once in the constructor. On every resize, the browser is stretched by the size difference and the buttons are moved by it, so they keep their distance from the right and bottom edges. I will add a default size and a minimum size, apply both in the constructor, and override `resizeEvent` to refit. The test button goes in the list too. Whether the size grip is already enabled in the form still needs a look, because the test expects it.

The test file needs the window created without waiting for the page to load, so I will move the construction and the markTimer tick counter out of `Open` into a `CreateWindow` helper. `Open` keeps its behaviour by calling the helper.

The first new test creates the window, shows it, and asserts that `Doc()` is still null. It then clicks start and checks that `IsMarking()` is true and that the last error is "Cannot GetScript". After the document appears and the track reaches four points, it pins the following: `setStartMarkfun` was called exactly once, with "116.300000" and "39.900000"; the page's start is at those coordinates; the map is centred there within 1e-6 at zoom 16 or more; and the window's track holds as many points as the page reports.

The second test checks that the opened window fits 1366 minus 16 by 768 minus 76, and that the size grip is enabled. At the opened size, at the minimum size, and after growing by 500x300, it checks that each of the save, start, clear and exit buttons lies inside the window, to the right of the map, overlapping no other of them, and that the map fills all but 120 by 40 pixels. After growing, the browser must be larger by exactly 500x300 and the exit button must move by the same amount. The page's inner width and height must follow the browser's size.